Several test programs each define their own small helpers for turning literals and Text into bytes and back. The same template that keeps embedded zero bytes is copied into more than one file, and B and T are redefined locally elsewhere. The copies can drift apart, and new tests would add more of them. Every test should use one set of shared helpers, with the literal-to-bytes behaviour unchanged.

This test file has a local `bytes` template in its anonymous namespace. It builds a QByteArray from a char array of size N with length N − 1, so zero bytes inside the literal are kept and only the terminator is dropped. Another test file carries an identical copy. The names test defines its own `B(const Text&)` and `T(const QByteArray&)`. This file already calls `B(T(...))` for the Chinese row, so B and T must reach it from somewhere. A shared header for all test programs is the natural home. In it, B takes a `std::string_view` for Text, plus an array overload with the same N − 1 rule. T becomes the UTF-8 literal helper, and the byte-to-Text conversion gets the name `fromBytes`, so T no longer means two things.

The subtle point is overload resolution. A string literal has to pick the array template, not the `string_view` overload. The `string_view` one would stop at the first `\0` and silently truncate the "zero byte" row, "ab\0cd\r\n\0". Rows with trailing or embedded zeros are what pin this down. If they still round-trip byte for byte, the shared B keeps the old behaviour. The names test's calls that took T on QByteArray now need `fromBytes`.